The four-operation generators and the choice dispatcher give nothing back: each leaves its exercise in a shared global, and every caller has to read or copy that global afterwards. This couples callers and tests to hidden state. It also makes it easy to read a stale or overwritten exercise. The generators should return the exercise they make. The returned exercise should still record the previous answer, which is the answer of whatever generator ran before it. The empty result when no exercise exists must stay as it is.

Today every Maak function returns void. The generator first sets VorigeUitkomst, and the Probeer and Bouw attempts write Links, Rechts and Uitkomst straight into the global Opgave. Vul zeroes Links and Rechts and clears Uitkomst when no exercise exists for the maximum. Callers then read that global. The tests show the cost: one takes a copy of the global before calling a generator, just so it can compare VorigeUitkomst afterwards. Another reads the global fields after each lambda call.

I want each declaration, MaakBewerking included, to return the exercise by value, so the header needs the exercise type and has to include opgave.h. I am not turning the previous answer into a caller-supplied parameter. The rule is that an answer must differ from the one any generator produced before, across generators, and pushing that bookkeeping onto every caller would scatter it. So the implementation keeps an internal working exercise. Verschilt reads that through an accessor, Vul and the attempt functions fill it, and each generator returns a copy of it at the end. The documented behaviour stays the same: a prompt return for every argument, the previous-answer rule relaxed when nothing differing turns up, and an empty Uitkomst with Links and Rechts at 0 below KleinsteMaximum.

The tests and any other callers, such as the worksheet series whose maak pointer type must change, need updating to use the return value. The test should track the previous answer itself across interleaved generators. It should assert that each returned VorigeUitkomst equals that tracked value and that Uitkomst differs from it. It should also assert that an empty result still comes back when no exercise exists. Pushing the addition and subtraction cases to a maximum of 100000 also checks that the no-bridge rule holds in the thousands.